The BoxesAskedForByWorkers test is meant to prove that Error called from a worker thread returns at once and that the boxes appear only later, in order, on the UI thread. The way it currently waits for the worker may let boxes be shown early. That makes the empty-check unreliable, so the test should wait without handling events.

The test runs two Error calls through on_other_thread, then expects boxes_ to be empty before process_events and to hold two entries after. The check only means something if the UI thread handles no events between the worker posting the boxes and that expectation. I suspect on_other_thread pumps the event loop while it waits, since it is a general helper for tests that need a reply from the UI thread. If it does, the boxes could already be shown by the time EXPECT_TRUE runs. The test would then fail at random, or it would stop proving that Error does not block.

I want a plain blocking wait instead: std::async with launch::async, then get() on the future. That blocks the UI thread outright, so nothing runs until process_events is called, and the ordering check still holds. The lambda no longer needs the dummy return 0. I should check that the file includes the header for std::async. The comment should also state why the wait has to handle no events.